Two tests for the configuration sections each build the same setup by hand. Both register the "LastOpenedFilePTP=" and "LastOpenedFileIMG=" string settings with a default of "None" in a settings group, then add that group to the frame section. If the setting names, their defaults or the section ever change, both copies have to be edited the same way, and a slip would leave the tests checking different things. The wanted outcome is a single shared description of this setup that both tests use. What the tests check, and how strictly, should not change.

Right now SettingsGroupRoundTripAndLastValueWins and ValueWithNulByteDoesNotCutTheSectionShort each declare ConfItemSTR_cls ptp and img, a ConfItemGroup_cls, and a ConfigSections_cls. They register the two keys with the default "None" and call AddGroup(ROW_FRAME, READ_FRAME, "frame", &group). The second test only reads img afterwards, but it still needs ptp registered, because it compares WriteText(false) byte for byte with the fixture file and that output includes every registered setting.

I'll put the setup in a small struct inside an anonymous namespace. Its constructor does the registration and the AddGroup call. The struct holds the items, the group and the sections as members. The group keeps raw pointers to the items and the sections keep a pointer to the group, so they all need to live in one object that neither copies nor moves. Aggregating them as members handles that. The declaration order matters: ptp, img, group and sections are constructed in that order before the constructor body runs, so every pointer points at a live member, and they are destroyed in reverse. I'm choosing a plain struct over a gtest fixture class because that would mean switching to TEST_F and renaming the tests. This file uses TEST, and a local object is enough here. I'll keep the rest of each test body the same by binding local references named s, ptp and img to the struct's members. Each test takes only the references it uses, so the second test gets no unused ptp.

Neither test's expectations change. The first still checks that the defaults are written out and that the last value read wins. The second still checks that a value containing a NUL byte doesn't cut the section short, and that writing the file back out gives the same bytes. If both tests pass as before, the refactor is right.